Auto mode's question cards at the top right give their answers back through callbacks that are passed in with each question. An answer carries nothing to say which application it was about, so the application model has to capture that itself in every closure. This also makes the fake and null controllers awkward to observe in tests. The wanted outcome is this: a tag question and a correction question are each asked for a specific application id, and the answer comes back naming that application (and, for a correction, the skill). A refused card still never answers.

Today AbstractTagPromptController is a plain interface. Its show and showCorrection take a std::function callback, and TagPromptController keeps that callback in m_completion. For a correction it wraps the callback so the tagged outcome becomes true. In finish() it exchanges m_completion for null before calling it, so an answer that triggers another finish is not delivered twice. The caller's closure is the only thing that knows which application the card was for. In this test file, the fake and null controllers are checked by passing callbacks that either FAIL() or set a flag.

I want the controller to be a QObject that emits signals: answered(bundleId, outcome) and correctionAnswered(bundleId, skillId, accepted). Each question records its bundle id, plus the skill id when it is a correction. That gives the model one place to listen, and every answer names its card. I could keep callbacks and just add the id to them. But signals let the model connect once and not build a closure per question, and tests can watch with QSignalSpy. The existing guarantee needs to survive the change. The stored question has to be taken out before emitting, so that a slot which asks a new question, or which causes another finish, gets neither a duplicate answer nor a lost one. Resetting the stored question in the destructor keeps teardown from answering.

Several things need updating together. The abstract class gains Q_OBJECT and a parent constructor. TagPromptController now derives from it and no longer from QObject directly. The fake and null controllers, and the model that calls show and showCorrection, need the new signatures with a bundle id first. That caller still needs a look. The controller test fixture should connect to both signals whenever it builds a controller, so its answer log keeps working.

In these tests I'll spy both signals on the null controller and check that both stay empty after a refused show and a refused correction. For the fake, when grantsSlot is false, showCorrection returns false. Calling resolveCorrection afterwards must not emit correctionAnswered. That pins down "refused means never answers."